When a grid's vertical step is larger than the shape's height, some image rows fall between two rows of copies, and no copy reaches them. In the band where rows repeat, these gap rows still go through the per-form span building and caching as if copies reached them. They should be recognised up front as empty, but they must still count as repeating so that rows combining several grids keep reusing their joined forms.

Right now `GridRows::at` works out the copy rows `lo..hi` that could reach `y` and clamps them to `rLo..rHi`. Whenever the row lies in the repeating band and its key is not yet known, it calls `maker_.make(y, rLo, rHi, ...)` and caches the result by `(y - top) % period_`. In a gap row `rLo > rHi`, so `make` gets an empty range. I doubt it was written for that, and I still need to check what it does there. At best the work is wasted. I want to catch `rLo > rHi` before any form is built and return the empty `spans_`. The hard part is the `form` to report. Returning -1 would be simplest, but in `gridSpans` the multi-part path keeps `repeating` only while every part reports `form >= 0`. An empty gap row in one grid would then force the whole joined row off the repeating path, even though the row really does repeat. So I'll add a sentinel, `kNoCopies`, meaning "repeats, and the form is empty". I only report it when the old repeating condition holds; a gap outside the band still gets -1.

The multi-part check in `gridSpans` has to accept the sentinel, and the empty-spans `continue` already skips the part. The single-part path passes `form` straight into `GridRow`, so I'll clamp it with `std::max(form, -1)`. Callers should never see -2, though that row is empty and isn't emitted anyway. Any other callers of `at` need a look for the same reason. Tests should use a grid with `stepY` larger than the shape height. They should check that gap rows yield no spans and that single-grid rows never carry a negative form other than -1. They should also check that two overlaid grids, one of them in a gap, still produce repeating joined rows.